Several places build a fresh CPU context by hand: the interpreter test fixture, the machine reset, and other test machines. Each copies the same zeroing, load-target value, six memory access pointers, and SR/CAUSE registration. The copies can drift apart. I want one shared machine-reset routine for the CPU state that every caller uses.

The interpreter test's SetUp does the reset by hand today. It memsets ctx, sets pending_load_target to 32, points read_word/write_word, read_half/write_half and read_byte/write_byte at the psx_* bus functions, then calls memory_set_sr_ptr and psx_irq_set_cause_ptr on the cop0 SR and CAUSE slots. reset_machine, ProgramMachine and GuestMachine repeat the same lines exactly. If a field is added, or the registration changes, any of these copies can miss it. The SR and CAUSE pointer registration is the easiest to get wrong, because a stale pointer keeps pointing into the wrong context.

I'm putting a psx_cpu_state_reset next to the savestate code in cpu_state, declared in cpu_state.h. That file then needs string.h, interrupts.h and memory.h. I'm not making a C++ constructor or a test-only helper, because the runtime's reset_machine needs the same routine. Each caller keeps its own order relative to memory_init. It also keeps anything it sets afterwards, such as reset_machine's PC and SR, or this test's dirty_ram_ld_delay_discard. Existing tests already cover the behaviour. It should not change.